When one input of a pipeline segment (length, local loss coefficient ζ, simultaneity coefficient φ, β, ambient temperature, drop per km or flow) is left empty, the calculation should report the failure against that input's own field. The window can then mark exactly that cell and the remark, so the user sees which value is missing.

The pipeline calculation tests already have a table of impossible values, each paired with the SegmentField and message it must report. No test yet checks that an empty input is blamed on its own field. I still need to check how calculatePipeline picks the field when an optional is unset. If it falls back to a shared or default field, the window's new rule, that only the missing cell and the remark carry a tooltip, would mark the wrong cell.

I write the check the same way as the impossible table. It uses pointers to the std::optional<double> members of PipelineSegment, each paired with its SegmentField. For each one it starts from workedSegment(), resets that single member, and expects segments[0].field to match. It covers all seven inputs. Starting from the worked segment each time keeps the missing value as the only thing wrong. On a failure I stream the field as an int, so the report shows which case broke.